Computing subdivision-surface vertex normals spends too much time on quad faces. Every quad's four corner positions are gathered one at a time through a bounds-checked lookup, its corner normals are worked out in vector lanes, then written out to memory and added back into each corner's running sum float by float. Quads make up most faces in typical meshes, so this per-face overhead dominates the pass. I want that pass to run faster on quads. The resulting normals must stay bit-for-bit identical to today's, including for signed zeros, NaNs, degenerate quads and out-of-range corner indices.

Today `ComputeNormals` walks the faces, collects up to four corner indices into `c` with count `nc`, and fetches positions through `at`, which returns a shared zero vector for any index not below `n`. For a quad, `QuadCornerNormals` takes four `Vector3f` references and builds x, y and z lanes with `_mm_setr_ps`. It computes each corner's plane normal lane-wise so that every bit matches `SetPlaneNormal`, stores the lanes to three aligned arrays and rebuilds four `Vector3f` results. Each result is then added into `sum[c[k]]`. So the vector work sits between a scalar gather and a scalar scatter, and the scatter goes through memory twice.

I want the quad path to stay in registers from load to store. First I split the lane math out of `QuadCornerNormals` into an always-inlined function that takes the x, y, z lanes and returns the picked normal lanes. The existing function then becomes a thin wrapper around it, with unchanged results, and it still serves quads that cannot take the fast path. The fast path loads each corner with one unaligned four-float load starting at `position[c[k]].x`. Those four floats are x, y, z and the next point's x. A transpose through unpacklo/unpackhi and movelh/movehl gives the x, y and z lanes, and the fourth lane is simply dropped. On the way back I transpose the normals into four x, y, z, w vectors with w set to -0. Each corner's sum is then loaded, added and stored as one four-float value.

The reason for -0 is that x + -0 equals x for every x under the default rounding: +0 stays +0, -0 stays -0 and NaN stays NaN. So rewriting the neighbouring point's x leaves its bits untouched, and the sums equal the component-by-component ones. This relies on `Vector3f` being three packed floats with no padding, which I still need to confirm against its definition.

The four-float accesses read and write one float past the point. That is only within the array when the point is not the last one. So I compute `last` as `n - 1`, or 0 when `n` is 0 so that nothing qualifies, and take the fast path only when `nc == 4` and all four indices, compared as unsigned, are below `last`. The unsigned compare also sends negative indices to the old path. Faces touching the final point or any out-of-range index fall back to the existing code and its `at` zero substitution, which keeps their behaviour exactly as before. Padding both arrays by one element would be another option, but it touches their allocation elsewhere and is a wider change than the bound check.

Adjacent or repeated corners need care. If `c[1]` is `c[0] + 1`, the store for corner 0 rewrites `sum[c[1]].x` with the value it just read. The loop loads each sum only when it reaches that corner, so corner 1 sees the up-to-date value. Repeated indices in one quad are likewise handled one after another in corner order, which matches the scalar order of addition. The loads, adds and stores therefore have to stay in sequence and must not be hoisted ahead of one another.

A test should compare the new normals bit for bit with a scalar reference on several meshes. They should include quads using the last point, quads with consecutive indices, repeated corners, out-of-range or negative indices, degenerate and zero-area quads, and positions containing NaN and signed zeros. It should also check that `sum` entries not used by any face come out unchanged.